Sending a recipe to a controller that speaks the Tarkel ASCII character protocol goes wrong after reading the recipe from it. The read leaves 22337 ("Ascii") in the protocol item at register 132. Drivers list that item before the address and line settings, so today it is written during the send's loop as well as once more at the end. The device then switches protocol before it has heard everything. The send should deliver every item, count each write once, and leave the device on the character protocol afterwards.

Today SendDeviceRecipe writes every transferred, writable item in recipe order, and then writes the first item at 132 once more after all the others, whatever its flags. That closing write is meant to make the device change protocol only at the end. A recipe read from a character-protocol device holds 22337 there, though, and the item is also written in the loop. The sample driver puts it ahead of 2400, 2401 and 2402. The device therefore gets the switch to ASCII part way through, and the address, parity, baud and later writes go out as Modbus frames it no longer listens for. Even when nothing is lost, the protocol write goes out twice and is counted twice. That is why the whole-driver walk over the line reports "Parameters Sent : 43".

One option is to reorder the recipe, or skip the loop write only when the value is 22337. Neither matches the intent of the closing write. Its purpose is that the protocol register is written exactly once, last. So I will pass over items at 132 inside the loop altogether, and write the first of them once after the rest. The header comment says this now. The Modbus-to-Modbus case changes too: the protocol frame appears once, and the totals drop by one. That means 43 becomes 42 in the existing sample-driver test, and 7 becomes 6 in the unit test of send order.

For this file, the new end-to-end test loads the English sample driver and sets up a character-protocol device at address 1, 19200. It sets CommParity to "E" and puts the control on the ASCII line settings. It then reads the recipe and sends it back. It needs the Tarkel ASCII and CommControl headers for those helpers, and <algorithm> for std::count.

After the read, the test checks three things: the read succeeded, no red lines appeared, and Comms_Protocol holds 22337 with the device on ASCII. After the send, I pick out the 8-byte frames with function 5 or 6 as the writes. The test pins that the last of them is Request(1, 6, 132, 22337) and that this frame occurs exactly once. It also checks that the total is 42 with none failed, that the device ends on the character protocol, and that the log says "Successfully changed to Tarkel ASCII". Clearing frames between the read and the send keeps the read's traffic out of the count. A sharper unit test can separately check the exact write order with the protocol listed first.